The transfer benchmark turns on random interleaving of its repetitions by building its own argument list. The content-hash benchmark does not interleave at all, so each of its cases runs all repetitions back to back, under whatever state the previous case left. Both benchmarks should interleave their repetitions by default, set up the same way, while a later command-line flag can still override it.

Today main in the transfer benchmark copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and passes that to benchmark::Initialize and ReportUnrecognizedArguments. Putting it first means a flag given later on the command line wins. The content-hash benchmark calls benchmark::Initialize on argc/argv directly, so it never interleaves. Copying the vector trick into a second main would duplicate it, so I am moving it into a shared helper in a new bench/interleave.h, bench::InitializeInterleaved(argc, argv). It returns false when there are unrecognized arguments, and both mains return 1 in that case, as they do now. I still need to write that header and its implementation with the same ordering, so that an explicit interleaving flag from the user still overrides the default. I also need to add it to the build for both targets.

With interleaving, each case gets a median over several repetitions, and 3 is thin. So I am raising the content-hash cases from 3 to 5 repetitions, which matches the transfer cases. I am also trimming the transfer comment so it no longer says main turns interleaving on or names the median. A check should confirm that both binaries interleave by default, that "--benchmark_enable_random_interleaving=false" given on the command line turns it off, and that an unknown flag still makes the process exit with 1.